Two problems in the choice dialogs (operating class, deflection limit, permanent-load factor, temporary load). First, Escape does not leave the main window's value changed, but the dialog still keeps the abandoned choice checked. The next time it opens, it shows a selection that the main window does not hold. Escape should put the dialog back exactly as it was opened. OK should still keep the new choice.

Second, the factor and load values in these dialogs' labels use a decimal point, and so does the explanatory text. Everywhere else on screen uses the regional comma. The dialogs should match.

Escape already behaves correctly towards the main window. The existing test for Escape checks that the main window keeps what it shows and that other ways of closing write the choice back. The dialog itself is the problem. Its radio rows, and for the temporary-load dialog also its page, stay as the user left them before pressing Escape. The main window's lists check the matching dialog rows when they change, but an Escape leaves nothing to trigger that. So the dialog probably still holds the abandoned choice when it opens again. That is the state I need to roll back.

I could re-sync each dialog from the main window's current values whenever it is rejected. But "as it was opened" is what the user expects, and it is simpler to reason about. So I would record the dialog's own state when it opens and put it back on reject. That state is the checked row for the class, deflection and permanent-factor dialogs. For the temporary-load dialog it is the whole choice: page, live-load row and snow region. Restoring only the row on the visible page would be wrong there. The user can switch pages, pick a snow region, and escape, and the page must come back too. The restore also must not look like a user choice and push anything to the main window, since Escape must keep writing nothing back.

The test should run every dialog through one loop. For each dialog it records the state at opening. Then it makes a different choice inside the modal session and records that. It closes with Escape and checks that the two states really differed and that the state is now back to the opened one. Finally it opens again, makes the same choice, closes with OK, and checks that the choice stays. The "differed" check matters. Without it, a choice that happened to match the opening state would make the test pass vacuously. For the temporary-load dialog the state compared is page, live row and snow region together. The choice there clicks live row 5, switches to page 1 and clicks snow region 4, so all three parts move.

The second issue is formatting. The label texts probably build their numbers with a fixed point, for example "q = 128.6", while the numeric edits show a comma. The fixture's default separator is a comma. I want every number in these labels formatted with the regional separator, the same way the edit receives the value. That covers the permanent-factor dialog's "Yf = …" labels and the live-load values: "q = 128,6", "Yf = 1,4", "Kd = 0,35". It also covers the explanatory sentences, where it is easy to miss. Label3 in the live-load dialog ends "равный 1,4." and Label8 in the permanent dialog ends "следует принимать Yf = 1,1.". A value with a marker like "q = 400*" has no fraction and must come out unchanged.

For the permanent dialog, the test should collect all label texts and check that each expected factor appears as "Yf = " followed by the same string the edit is filled with. That ties the label format to the value written back rather than to a second hard-coded copy. For the live-load dialog I also want a negative check that "q = 128.6" no longer appears, so a label that still uses the point cannot slip through.

Other places probably still need a look. Any other dialog label that embeds a number should use the same formatting. Whatever opens these dialogs modally also needs checking, so that the opening state is captured before the user can interact.